On Windows, the command runner quotes a child program's arguments with a private helper that nothing outside it can check. Quoting should live next to the command-line splitter and be tested against it. The goal is that every argument, including awkward ones, survives splitting unchanged.

Today the Windows command runner has its own `AppendQuoted`, which works on wide strings. It leaves an argument bare when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It doubles any backslashes that come before a quote or the closing quote, and adds one more backslash before each quote. The rule is correct, but it sits away from `SplitCommandLine`, the function it has to mirror. Because of that, the two cannot be checked against each other. I plan to move the same logic into the clar module as a UTF-8 function beside the splitter. The runner will then quote in UTF-8 and widen the whole line once. That works because quoting only touches ASCII bytes.

The test should quote a list of arguments, join them with spaces, split the result, and get back the same list. The list needs a program path that contains a blank, and some arguments that are hard to get right: an empty string, quotes, trailing backslashes, a backslash before a quote, a tab, `*`, non-ASCII UTF-8, and a UNC prefix.